Updating the database schema on every PDV (register) currently happens one database at a time, even when the run is configured to work on several PDVs side by side. With many registers, this pass at the start of the cycle takes far longer than it needs to, because each PDV database is independent of the others. The schema update should use the same degree of parallelism as the regular per-PDV runs. One database that fails to update must still not stop the others. Stopping from the front end must still be honoured, and progress must not be left showing a stale position afterwards.

Today AtualizaBancosPDV refreshes QListaCaixa and walks it with the dataset cursor. For each row it checks stopRequested, reads ip and nomedb, calls Conecta without requiring tables, and runs atualizaEsquema against dm.ConPDV. Any exception is logged under RotuloPDV and does not stop the loop. That is strictly sequential. It is also bound to the single connection in the calling thread's DM1, so nothing can be spread across workers as it stands.

I want to reuse the machinery the normal cycle already uses for parallel PDVs, which is probably in config/Paralelo.h: ParalelosDoCiclo to decide the worker count and ServePDVs to hand PDVNaExecucao entries to workers. To do that I first copy the list into a vector of PDVNaExecucao (codcaixa, numerocaixa, ip, nomedb), so workers never touch the shared cursor. The per-PDV work becomes a lambda. It must call DM1() on each invocation rather than capture dm, because a worker has its own connection. It returns true even on failure or a failed Conecta, so one bad database doesn't halt the rest. I keep the plain sequential loop when paralelos is 1 or less, with the stopRequested check as before, rather than always going through ServePDVs; that keeps the single-thread path unchanged. I'm assuming ServePDVs handles stop requests itself, which I should confirm.

ServePDVs takes a Fase, and this pass belongs to neither phase. I pass Fase::Importacao. That should be harmless because no PDV has a phase summary before the first run, but whether ServePDVs records anything per phase still needs a look. It probably moves the progress bar, so I reset it to 0 afterwards. A test should cover three things: several PDVs updated with paralelos above 1, one failing database leaving the others updated with the failure logged, and the sequential path still stopping early on request.